Looking up the stored skin's "CompressedData" in form data currently reads the whole description into a full object tree and then searches it. A program that only needs its skin therefore carries, and runs, all of the tree-building code. The lookup should find the property directly, without building a tree. It must still check the entire description exactly as reading it does, raise the same errors with the same messages, and pick the same owner and property as before. That includes named lookups, the empty-name "first object that has one" case, and damaged data.

Today FindCompressedData calls ReadFormData, which builds a TFormObject tree. It then either walks the tree depth first with FindWithCompressedData or calls root.FindObject for a named owner. Finally it looks up the property, checks that it is vaBinary and copies its Bytes. All of TFormObject, TFormValue and the collection items get built and then thrown away. A caller that only wants the skin bytes still links that code and pays for the allocations. I want a pass over the bytes that validates everything but keeps only what the lookup needs.

The obvious alternative is a second, hand-written scanner, and I don't want one. Every bounds check, nesting limit and "unknown value type" failure would then live in two places that could drift apart. A damaged file might be rejected by ReadFormData but accepted by the finder, or fail with a different message. Instead I'll make TFormReader a template on a bool Build. Value, Object and Item become the real types when building, and TFormValueType, void and void when scanning. The parse logic stays a single body, and if constexpr drops the stores. Text returns a std::string when building and a string_view into the data when scanning. Wide strings are skipped by advancing FPos, since Count has already checked that the bytes are present. The scanning instantiation then references none of the tree types' code.

The scan needs some state: the wanted name, whether an owner has been fixed and its depth-first index, the owner's name for messages, and the property's type and raw offset and size. Objects are numbered as ReadObject begins them. The name of the object whose properties are being read is kept in FObjectName. That works because an object's properties come before its children, so the name is current when they are read. For vaBinary I record FLastBinaryAt and FLastBinarySize, and the final bytes are copied straight out of the input.

The edge cases have to match the old tree search exactly. A named owner is fixed at the first object whose name matches, even if it lacks the property. A later object with the same name must not rescue it, so the result is "has no CompressedData property". With an empty name, the owner is the first object that has the property. Only the first occurrence on the owner counts, because after HasProperty is set later ones are ignored. Properties inside collection items belong to no object, so ReadItem passes kNoObject. Name comparisons go through skIniSameName. I need to confirm that FindObject and FindProperty compare the same way, probably case-insensitively. If the property is not raw data, the reported type is whatever the value byte said. Finding the property must not stop the pass early, because errors later in the data still have to be thrown. Null data is handled as ReadFormData handles it, with a one-byte dummy and size zero.

Elsewhere, the header comment for FindCompressedData should say the whole description is checked but no tree is built. The old anonymous-namespace FindWithCompressedData goes away. ReadFormData switches to TFormReader<true>, and the messages FindCompressedData throws keep their current text.

A test should use the old tree search as an oracle. It runs ReadFormData plus FindObject or FindProperty, and the result is compared with the finder's outcome or its classified error message. The forms to cover are a plain sample, a same-named object without the property placed before the real owner, a lowercase property inside a collection item, a second CompressedData on the owner, and a property whose value is an integer. Running every truncation and some byte corruptions of each should show that both sides fail with identical "Invalid form data" messages.